The decoding tests keep a hand-written fake of a reply's registers, the `Registers` class, inside their own file. Other tests now need the same fake. The reply interface is probably gaining more accessors as well. Copying the fake into each test file would let the copies drift apart. The fake should live in one place that any test can include, and the existing decoding tests should keep working exactly as they do now.

Today `Registers` sits in the anonymous namespace of this test file and derives from `ReplyData`. It holds the words it is given, padded to 20. `ofFloat` and `ofLong` split a value into a high word then a low word. It implements `floatSwap`, `longSwap`, `byte` (low byte for an even index, high byte for an odd one) and `word`. Reading past the 20 words throws through `at`. The adapter over the real control is gaining a `bit` accessor. That suggests `ReplyData` is growing too, which still needs a look. If so, every fake must follow it, and new tests for bit reads would want the same fake. Keeping one copy per test file would mean fixing each one every time the interface changes.

So I am moving the class unchanged into a shared test header under a `test` namespace, and adding `using test::Registers;` here so the rest of this file reads the same. Because the helper now lives in a header, its members have to be defined inline there and the header has to include what it uses itself. The includes `<bit>`, `<initializer_list>` and `<vector>` only served the helper, so they leave this file. `<cstdint>` stays because `settings` takes a `std::int16_t`. The test to rely on is that the existing decoding cases still build and pass against the shared fake with no other edits.